Two spots in the random XML generator of the fuzz/test code do not match the project's clang-format style. One is the `pieces` array in `Text()`. The other is the attribute-appending `if` in the element builder. A format check or reformat run flags them. The code should conform to the formatter so these diffs stop appearing, with no change in behavior.

The `pieces` table in `Text()` lists thirteen string fragments across two lines. As written, the columns are not aligned the way clang-format aligns braced initializer lists spread over several lines. The attribute loop writes its `if (Pick(2))` on the same line as a long string concatenation that wraps. The formatter prefers to break after the condition and indent the body. Both are layout problems only. Every call to `Pick`, each index bound (13 pieces, 3 prefixes, 3 attributes), and the order in which the random number generator is consumed stay exactly the same.

I reflow just these two spots to what clang-format produces. I leave the rest of the file alone and add no braces or extra restructuring, because any change beyond whitespace could drift from the formatter's output again. Nothing about behavior needs a new test. Generated documents for a given seed should come out identical to before, and I will run the existing tests, along with the format check, to confirm that.